The Spesometro 2017 export form checks the period and then stops. There is no writer yet, so pressing Esporta never produces the four communication files (CF_CON, CF_CLIFOR, CF_FAT, CF_FATRIEP), and "Invia mail" has nothing real to send. The export should write all four files into the chosen folder, and the mail should attach exactly those files. A write failure should leave earlier files of the same names untouched and tell the user the export did not happen. A company name should never push a file outside the output folder.

Today ExportAction::Esporta runs the data check and loops over the four kinds, calling writer->writeFile for each. The header comment for makeCommunicationFilesWriter says that while this version has no writer, the export stops after a passing check and says so. The form asks the user to confirm and then gets nothing on disk. The comment on writeFile also says a file that cannot be created is reported by the writer, which then returns. A failure halfway through could therefore leave some new files next to some old ones, and the action would still go on to say "Esportazione effettuata".

I want all-or-none output. The writer writes each file under a temporary name beside its final one and gains a commit() that renames the set into place together. Writing straight to the final names and deleting on failure is the simpler option, but it loses the user's previous export if the fourth file fails. Failures move out of the writer and into the action. writeFile and commit throw files::FileError, and Esporta catches it inside the ProgressScope and handles it after the scope closes. It logs the detail to the technical log when one is given and shows the user message with the not-exported text. It then returns Outcome::Failed instead of the success message. The form has to pass &m_environment.technicalLog() into ExportAction. The unit test's fake writer must record "commit" so the expected order shows the rename happens last.

CF_CLIFOR depends on the Spe17_EsportaCap switch. I pass it as a std::function<bool()> that loads ExportRulesStore when the file is written, rather than reading it once when the writer is built. That keeps the writer free of the environment and reads the value at the moment it is used.

File names come from RagSoc1 through ExportFileNames::nameStem, which currently replaces only blanks and dots. Once real files exist, a company name containing "/" or "\\" or ":" would steer the path elsewhere. The stem should turn those characters, the other characters Windows rejects, and control characters into "_". The header comment must say so.

The real proof is an end-to-end form test. It seeds a VAT code, a client with a partita IVA, one sales registration dated in May 2024 and one movement of 1000 plus 220. It picks Trim. 2 of 2024, a destination address and a mail configuration pointing at a local SMTP test server. The password contains a quote and an accented letter, so the mail settings have to round-trip it. The test skips when the server is unavailable.

After Esporta, the test pins the two dialog texts, then reads back each file named in the four EditNomeFile boxes. CF_CON must start with "\r\n", and CF_FAT must contain the exact line for document 7 with its dates and 1220.00 total. After "Invia mail" it expects the confirmation and sent texts and one message on the server. Each attachment's filename must match its box and its bytes must equal what was read from disk. That last check is the point: the mail sends the committed files, not temporary or regenerated ones.